In the settings window, the keyboard focus does not follow the way the screen is laid out. After a wrong old password is entered and the user presses Tab, the focus jumps to the company name box. The autosave controls that sit just below the password are skipped. The whole Tab order should follow the screen. It should go through the password, then the autosave below it, then the company boxes beside them, then the folder boxes across the foot. This way, someone working with the keyboard moves through the window in the order they see it.

Today, Tab from the old password box (opstxt) with the wrong password "tavo" sends the focus to txtCo_name. That jumps past the autosave checkbox and its box. The existing key-path test in KeyPathsWalkTheBoxesInTheirOrder pins exactly that jump. Probably the tab chain of frmSet was set up in creation order rather than screen order. The fix is in the window's tab order, so that autosave follows the password and comes before the company group. The folder and database controls also need to fall in the order they stand at the foot.

I will change the expectation in the existing table so that a single Tab from the wrong password lands on ckAutosv. The right-password path to npstxt, cpstxt and cmdCp stays as it is in the table. The company-internal steps also keep their expected counts, from txtCo_name across five to txtCo_email and then to Command3.

A single-step table cannot show that the whole ring is right, so I also want a new test that walks it. The test starts at opstxt and presses Tab until Command4, with a cap of 15 presses so a broken chain cannot loop forever. It compares the full path. That path is opstxt, ckAutosv, txtAutosv, Command5, the six company boxes, Command3, txtMdbPath, cmdExp, txtPrpath, txtFlpath, Command4. The test must wait for the window to be active, because otherwise focus changes are unreliable. The test pins order only, and no button is pressed.